Every caller that brings up the controller repeats the same sequence by hand. The program's main, the controller test fixture, individual fault tests, the poll-cycle benchmark and the soak run each reach into the GUI's QML engine, set context properties such as workplace, systemTrayAvailable, testSettings or soakServer, load the document, pick out the root object, and then call init. That leaves tests free to drift from what the program really does, and it ties them all to engine internals. The GUI should offer a single way to start with a document and its published values, and hand back the root object.

At the moment each call site gets gui->documentEngine(), sets context properties on its root context, calls loadData with the document bytes, reads rootObjects().value(0) when it needs the root, and finally calls gui->init(). This file does it twice. siteText_shownAsPlainText publishes a workplace map with server, operatorID and name. The nested-poll test publishes testSettings and later reads the root's "appended" property through rootObjects(). Both need QQmlContext only for this. The order is easy to get wrong: properties must be set before the load, and init must run after it. The soak run also starts its clock before init, and that has to stay true when the steps merge.

I'll use the new start call, which takes the document and a map of name to value, to replace the whole sequence. It returns the root object, so the nested test can read "appended" from that pointer and skip the engine. The QQmlContext include goes away. I'm not adding a helper inside this test file, because main would still do the steps its own way and could drift again. The other option is to keep documentEngine() public but add a convenience method beside it. That would still let tests reach around start. Routing main, the fixture, the benchmark and the soak run through the same call keeps them honest. The registration path in main gets a matching startRegistration that returns the form.

Edge cases: the document can fail to load, so start presumably returns null. The soak run already checks for null, and the benchmark now turns a missing window or list into a false start. Tests should pin that the published values reach the document, here via site->baseUrl() in workplace and testSettings, and that the returned root is the live document whose properties reflect the run.